Several FBX test files each carry their own copy of the code that writes a "Definitions" block counting one object per type, some for the ASCII writer and some for the binary one. Those copies can drift apart. The block should be written by one shared helper that every test uses, whichever writer it drives.

In this lamp test, OlderExportersLamp writes the "Definitions" block inline: a Version of 100 and one ObjectType "Model" with Count 1. The bone test does the same thing inline. The sample scene keeps a template Definitions that takes an initializer_list of const char*. The FBX6 reader tests and the FBX7 binary tests each keep their own WriteDefinitions that takes a vector of strings, and the binary copy only accepts BinaryFbxWriter. All of these emit the same records, so I am moving one templated WriteDefinitions into a shared support header in kit_test. It has to work with both AsciiFbxWriter and BinaryFbxWriter.

The obvious choice would be to keep the sample scene's version, but it lives in the sample_scene namespace and is tied to that header. A neutral support file is a better home. The helper has to accept both a braced list of string literals and the existing std::vector<std::string> arguments, so its parameter type needs care. Taking a vector of strings probably covers both cases.

Every call site has to switch over: the bare Definitions calls in the layered and rig tests, and the sample scene. Once that is done, the local copies and the now-unused initializer_list include can go. The existing reader tests should keep passing unchanged, because the emitted bytes stay the same.